The haploid and diploid step test suites each have an "ExtinctionEndsWithZerosNotNaN" test. It sets all four fitnesses to zero and then pins exact results for a generation in which nobody survives. Those exact results are no longer a behaviour we want these unit tests to guarantee. Both suites should keep covering ordinary selection and measurement, but should no longer assert what happens when every fitness is zero.

Today the haploid test loops over every model in kHaploidModels, with q0 set to 0.6 and then to 1.0. It zeroes W1A, W2A, W1a and W2a, starts from FreqA 0.3, and sets DG to 0.05 unless q is fixed. After one step it expects X[1..4], FreqA, FreqB and DG to be exactly zero, DeltaP to be -0.3, and DeltaQ to be -0.6, or 0 when the old q was fixed. After a second step it expects every change to be zero. The diploid test does the same for DiploidLocalStep and DiploidGlobalStep, with q0 set to 0.6 and then to 0.0. It also checks X[1..9], Heteroz and Fit. Together these tests fix one convention for the all-zero-fitness case, including the special rule that no change in q is counted while q was fixed.

I am deleting both tests rather than rewriting their expectations. Any new expectations would commit to another convention for a degenerate input, and that convention is not settled. The neighbouring tests, such as GlobalStepMeasuresBeforeMatingLocalAfter and MeasuresFollowTheNewGenotypes, still cover the normal paths. The extinction tests are self-contained, so nothing else in either file should depend on them, and the closing namespace lines stay as they are. I still need to check whether any other test or helper exercises zero total fitness. I also need to check whether the step code's extinction branch is still reached, or should be revisited separately.